The tests for the main window's results read and write the connected-model record (CurrentModelRange) as a global shared by every window and test. State leaks between tests, and the caption checks do not show which record a window's title comes from. Each window's model record should belong to that window's session, and the tests should go through the window to reach it.

Today the test AfterTheConnectionDialogTheWindowTakesWhatItLeft sets the global CurrentModelRange.KSM_Connected and KSM_Name before it opens the dialog. It then compares the title with BuildCaption, which takes only the title text, the name and the demo flag, so BuildCaption probably reads the global itself. The window code is moving that record onto the session object: the demo menu, SessionCore, DecodeParameters and LoadModelRange all take the record from session() or m_session now. BuildCaption takes the model record explicitly. Once that move is done, the global no longer exists for this test to set.

So the setup has to go through window->session().CurrentModelRange. The expected caption has to pass that same record to the new BuildCaption signature, so the test builds the title from the record the window really uses. I could have left a global alias in place, but that would keep the sharing between tests that this move is meant to remove. The test should still confirm that the dialog's text and colour reach the pane, and that the title carries "Box" with demo off. The other window test files need the same edits.